Several game tests each repeat the same steps to jump into a location: find the 00_loader object, send it the location's code, and wait for that location's start scene to load. The copies have already drifted apart. The test player should offer this as one shared step that reports failure through its error text.

Today each test reaches 00_loader through gApp.findObject and asserts that it is not null. Three of them note the size of Log::captured(), and each calls CVirtualScript::sendNotify with 1000 + location and waits up to 3000 for "Scene NN_location_start.scene loaded". Two of the copies search the whole log rather than only from the noted offset. That means a start scene loaded earlier could satisfy the wait before the new load happens. I'll make this a GamePlayer member next to enterLocation, because it fits the player's own style: it returns bool and records a reason through fail(), so callers can write ASSERT_TRUE(...) << player.error().

A missing loader becomes a fail message that names the location, instead of a gtest assertion inside a helper. The search always starts from the log size taken before the notify. The budget defaults to 3000 like enterLocation, so every caller keeps its current wait. The header declaration goes in too, and all four tests switch over. A test should pin down that the wait only matches a scene line logged after the notify. It should also check that a missing loader reports an error instead of crashing.